The received-message window only learns about a message's incoming files because the send window forwards each file event to it by hand. It also reads the transfer figures straight out of the message record's FTP client. Now that the protocol endpoints are being gathered into one messenger object, this coupling is in the way. The received window should hear about file progress and the end of a reception directly from the messenger, and read the current figures from it. It should also stop hearing once it is gone, so the send window no longer has to act as a relay.

Today CReceiveMessageDlg exposes two public methods, OnFileProgress taking a message id and OnFilesEnded taking a record pointer, and something outside, probably the send window, calls them. OnFilesEnded compares the record pointer with m_pMessage. UpdateTransferProgress ignores what the event carried. It fetches the CFTPClient from m_pMessage->GetTransfer() and reads GetFilesBegun and GetFileCount from it to build the "[%d/%d]" counter. So the window knows about the transfer client inside the record and depends on a forwarder.

With the endpoints moving into CMessenger, the clean shape is for the window to be a listener itself. I make it inherit CMessengerEvents privately, take a CMessenger& in the constructor and register with AddListener there. The two handlers become private overrides. That way only the messenger's dispatch reaches them, and nobody keeps calling them by hand. OnFileProgress now receives a CFileProgress and OnFilesEnded a message id. I match both against m_pMessage->GetMessageId(), so events for other messages are simply dropped and pointer identity with the record no longer matters. I could keep the public methods and let the send window forward from the messenger, but that keeps exactly the relay this work is meant to remove.

UpdateTransferProgress still has callers that have no event in hand, probably when a message is first shown or the progress area appears. So it takes an optional pointer to the figures. When it is given, I use the event's copy and avoid a second lookup. When it is not, I ask m_messenger.GetFileProgress for the shown message's id, which yields an optional. If nothing comes back, or fileCount is zero, it returns without touching the bars, as the old code did for a missing client or an empty count. The existing guards on m_pMessage, HasFiles, state and m_pBarTotal stay in front.

Lifetime is the main edge case. The messenger outlives the window, so the window must unregister, or a later event would call into a dead object. The destructor calls StopListening. An m_bListening flag makes that idempotent, so a destroy path can probably call it earlier as well without a double RemoveListener. The owner that builds the window has to pass its messenger now, so that construction site and the send window's forwarding calls need updating. The send window header already drops its transport and FTP declarations in favour of CMessenger.

A test should check several things. A progress event carrying the shown message's id updates the counter to the begun and total figures from the event. An event for another id leaves the window untouched. An end event with the matching id brings up the file list. Showing a message with no event reads the figures from the messenger, and an absent or zero-count result changes nothing. After the window is destroyed, events the messenger sends no longer reach it.